The C++ sources no longer follow one layout. Many lines run past the project's column limit. Short function bodies, case labels and lambdas sit on single lines in some places and are expanded in others. Include blocks and requires clauses are arranged in different ways from file to file. Running the formatter over any file makes unrelated whitespace noise, so real reviews get buried in layout churn. I want the whole tree brought into the formatter's current style in one pass, with no change in behaviour, so that later changes show only what they actually change.

This file is the build-time generator for the built-in pictures. It paints each picture with a Painter, encodes it in Encode, and writes a C++ source that defines the kPicture arrays, BuiltinPicture and BuiltinPictureIds. Its logic is fine. The issue is layout only. Several lines are well past the column limit: the palette lookup in Encode with its find_if predicate, the quantising lambda in Quantised, the glyph tables in Glyph, and two of the string appends that build the generated source. ToByte is a one-line function. The switch in Glyph keeps each case label and its return on one line. Pictures 67 and 78 use inline lambdas inside the table initialiser.

The cause is that the code was written against a looser formatting configuration than the one the formatter now applies. The other sources show the same drift. ZT_IOF_W's one-line Write functions and the one-line Field overloads get expanded. Long constructor signatures in ScreenSlot get wrapped. The indentation of requires clauses changes. An include block gets regrouped so that the nlohmann header sorts in among the standard headers. So the fix is to run the formatter over every source, not to hand-edit this one file.

I am not going to tweak the configuration until it matches the existing code. That would mean carving out exceptions for one-line functions and short case labels, and the code itself is not consistent about those anyway, so every exception would leave some file non-conforming. Accepting the formatter's output everywhere gives one rule and makes a format check enforceable. I also will not hand-wrap lines, because the next formatter run would only undo it.

The edge cases here are about meaning, not appearance. The long appends in main become an assignment whose right-hand side is a single string literal on its own continuation line. The literal text itself must stay exactly the same, because it is the generated file. If the formatter split a literal into adjacent pieces, the concatenated result would still match, but I will check that no escape sequence gets cut. The glyph rows are only regrouped across lines; their order and contents stay the same, so the loading picture is unchanged. The lambdas for pictures 67 and 78 keep their bodies, and only the braces move. In that source file, moving nlohmann/json.hpp in among the standard includes is harmless as long as no header depends on include order. That probably holds, but it still needs a look. The requires-clause reindent is cosmetic, but every compiler the project uses must still parse it the same way.

Nothing else should need a code edit. It would be wise to run the formatter over the whole tree in the same change, including any file not touched here, so that a follow-up does not reintroduce mixed style. A CI format check, if the project has one, should then start passing cleanly.

For testing, the main property is that behaviour is byte-for-byte unchanged. I will build the generator before and after and compare the generated source. It should be identical, and so should every PNG it embeds. The existing serialization and rendering tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable and this file really is in its final form.